On a dataset bound to either ADO or dbExpress, reading or writing a memo, blob or stream field still fails with the "unbound operation" error, and so does running a stored procedure. These should work on both back ends with the same semantics. There should also be a way to ask a field's broad type: number, date/time, or other. Separately, writing a large value to MySQL or MariaDB can exceed the session's max_allowed_packet, and the server then ends the session. That should instead fail with a clear driver error and leave the connection usable.

Today TXDS binds query, update, find and delete to concrete ADO or dbExpress routines in BindAdo and BindDbx. XReadMemo, XReadBlob, XReadStream, XWriteMemo, XWriteBlob, XWriteStream and XStoredProcExec are never assigned, so every call to one falls through to the unbound-operation message. The existing test treats that as expected for a dbExpress-bound dataset. I will declare a/d pairs for each of these in the class, put them in their own source file, and assign them in the two Bind functions. The "unbound" test cases then belong to the unbound dataset only, not the dbx one.

All three writes come down to the same statement shape: UPDATE table SET field = :MemoParam WHERE condition, with one parameter loaded from a file or a stream. I will build that text in MemoStatement. DbxMemoStatement is its dbExpress twin, which lower-cases the table when gf->lowercase_tablenames is set. The execution goes through ExecuteMemoAdo or ExecuteMemoDbx, which take the SQL and a callback that fills the single TParam. This keeps the trace, the parameter and the savepoint rule for dbExpress in one place per back end, instead of copying them into six write routines. TParam only needs a forward declaration in the header. The std::function use probably needs <functional> there, which I should check. StoredProcFailed gives both stored-procedure paths one way to report an error.

ByteArrayToStream unpacks a compressed container. On bad bytes it returns an empty string and logs, rather than throwing, so a corrupt blob does not abort a read. A friend test accessor is the least intrusive way to test it directly. GetFieldType is public. It maps number fields to "n", date and time fields to "d", and everything else, including auto-increment, Boolean, text and blobs, to "c". It leaves the field holder on that field.

Large blob writes are what hit MySQL's max_allowed_packet, and exceeding it ends the session. Both the native MySQL driver and the ODBC driver will read @@SESSION.max_allowed_packet once at open, since it is fixed for the session. They reset it to 0 on close, and call checkMysqlPacket before execute and executeDirect. That raises EDriverError with code 1153, which is not treated as a lost connection. The size is estimated from above, so the check never lets through a statement the server would reject for its size. A maximum of 0 checks nothing. Tests should cover the statement text, including lower-casing; the empty result for garbage bytes; the updated unbound cases; and the packet check at its boundary.